The script engine can only run straight-line statements. A report script cannot branch with If, cannot loop with For, For Each or similar constructs, cannot assign into an array element, and cannot ReDim an array. When a statement fails, the engine cannot say which source line it came from. Real report scripts need all of this, and errors without a line are hard to track down. The compiled statement form should carry each statement's source line and should be able to express conditional and unconditional jumps, counted and collection loops, element assignment and ReDim, so the runtime can execute them and report lines in its errors.

Today `TScriptCodeWriter::beginStatement` reserves a four-byte length slot. `endStatement` fills that slot with the length of everything written after it. `TScriptCodeReader::nextStatement` reads that length and cuts out the statement body. Operands are written as 7-bit variable-length numbers by `writeNumber`. That encoding suits values known at write time. It is no good for anything that has to be filled in later, because the byte count depends on the value. Nothing in the format records a source line, and the opcode set has no jumps or loop steps. So the runtime has nothing to go on for either control flow or line-tagged errors.

For lines, I will have `beginStatement` take the line and write it as a variable-length number right after the length slot. I will then record where the actual code begins in a new `m_codeStart`. `endStatement` measures from there, so the stored length covers only the instructions and not the line. The reader must read the line immediately after the fixed length and before taking the substring. It keeps the line in `m_line` so error reporting can ask for it. Lines above 127 take several bytes, which is exactly why the length can no longer be computed from `m_statementStart` plus the slot size. A negative line would be cast to a huge unsigned value, so callers should pass real, positive source lines.

For jumps, the target is usually unknown when the jump is emitted, for example the end of an If block or the exit of a loop. So the target operand must be a fixed four bytes that can be patched in place. `addJump` will emit the op and a zeroed slot and return the slot's position. `setTarget` will later overwrite it with the target. I will reuse the memcpy pattern `endStatement` already uses, not a variable-length number. The For and For Each start/next ops need the loop variable's name index, a loop slot number, and an exit target. I will write the first two as variable-length numbers and the last as a patchable fixed slot through `addLoop`. Element assignment and ReDim carry a name index and an argument count, just like Call. So I will add a three-operand `add` and route `addCall` through it. The reader can then decode `Op::AssignItem` and `Op::ReDim` in the same branch as `Op::Call`.

I also want the writer to be able to emit into a buffer it does not own. Probably this is for separate procedure bodies or for code assembled elsewhere. So `m_code` becomes a pointer, and every append goes through it. The header, the constructor and every user of the writer need to follow, and that still needs a look.

Beyond this file, `Op` has to gain the new opcodes and `Instruction` needs a `target` field. The compiler has to emit these ops and patch every jump before the statement or block is finished. An unpatched slot silently reads back as zero. The runtime must interpret `target` the same way `setTarget` stores it. Whether that is an offset inside the statement or inside the whole buffer needs checking against how the reader's position is moved. The interpreter loop has to grow If and loop handling.

Tests should round-trip through writer and reader. A statement's line should come back intact, including a line large enough to need more than one byte. The stored length should exclude the line. A patched jump should read back the exact target. Each For or For Each op should yield its name, loop number and target in that order. AssignItem and ReDim should yield index and argument count. Existing instructions, such as text with doubled quotes and Call, should decode as before.